When an order has no item lines yet, the intake window's line grid is just a blank table. Nothing tells a new user how to start adding lines, and from the screen alone it is not obvious that the context menu is the way in. Even after Add is chosen, the user still has to click into a cell before typing. The wanted behaviour: an empty list shows a short hint that mentions the right-click menu, and Add puts the cursor straight into the new line's first visible cell, ready for typing, including Chinese input through an input method.

The order window's item grid, reached through `hgrid()`, is a `DataGrid`. That grid is gaining a hint label that shows over the viewport when the model has no rows and has a query or table source. Its `emptyHint()` returns the text only while the label is visible to the view. The grid itself sets no wording, so the order form has to supply a hint naming 右键, the right-click menu. After Add creates a row, the model's rowsInserted signal should hide the hint without any extra work.

The other half is what Add does after it inserts the row. I want it to make the new row current in the column that sits first on screen. That is the logical column whose `horizontalHeader()->visualIndex` is 0, not simply model column 0, because the user may have moved columns or some may be hidden. Then it should open the cell editor right away so the next keystroke lands in it. I still need to check what `addAction()` does today and where the row ends up.

The test should pin the whole path. Start with an empty list and check that the hint contains 右键. Trigger Add, then expect one row and an empty hint. Expect a visible `QLineEdit` in the viewport and a current index at visual position 0. Then send a `QInputMethodEvent` with a commit string rather than key clicks, since Chinese reaches the editor through an input method. Press Return and check that 名称 on row 0 holds 门头. That proves the editor was live and commits its value into the model.